Point clouds have no way to be saved to disk or loaded back. We need a compact binary record for each cloud, one for XY, XYZ and XYZRGB, that can be written to a path or appended at the current position of an open file, so several records can follow one another and be read back in order. A 2-D cloud too large for its count field must be refused, not written with a count that corrupts everything after it. A failed read must leave the file position where it was. XYZ clouds also need the headerless legacy XYZ file that older tools still read.

Today the class can hold points, keep min/max bounds, sort, and build a z index, but it has no I/O at all. The binary layout I want is a type byte, then a point count, then the raw points. The count is 16 bits for XY and 32 bits for the others. Per-point encoding, markers, counts and the open/finish steps for writing probably belong in the shared record helpers pulled in through KVRecordIO.h, under detail::PointCodec and friends. That keeps this file to the cloud-specific logic. I'll still need to check that the codec exposes recordType and countBytes for each point type, and that maxRecordCount gives the largest count those bytes can hold.

The main hazard is the XY count overflowing. If a cloud of more than 65535 points were written with a truncated count, every record after it would be misread. So both writers check points.size() against maxRecordCount before writing anything. The path overload checks before it even opens the file, because opening for write would already wipe an existing file just to then fail. Writers return false on a short write and leave whatever was written, which the header comment documents. The path writer goes through finishRecordWrite so the close or commit result is taken into account.

Reading remembers file.pos() first, then clears the cloud and drops zIndexValid for types with z. It reads the marker and count and rejects any count above INT_MAX, since the function returns int. On any failure it seeks back to the start and returns -1. Points come in through readPoints with a callback that calls append(p, true), so bounds update as each point lands. That means a record cut off partway through its points keeps the complete points already read, with correct bounds, while still returning -1 and restoring the position. readMarker and writeMarker stay as protected static wrappers, which gives subclasses a hook without exposing the detail namespace.

The compatibility XYZ writer should exist only for XYZ clouds. I'll constrain it with enable_if on a defaulted template parameter, and define it here with an explicit instantiation for KVPointXYZ, since the extern template class declarations don't cover member templates. Each entry is the usual 12-byte point plus a zero 32-bit word, 16 bytes per entry, written with a small local codec passed to writePoints. This file has no header and no count.

Tests should cover several things. Round-trip each point type through a path and through two records written back to back in one QFile. Check that an XY cloud of 65536 points is refused and an existing target file stays untouched. Check that a wrong type byte or a truncated count returns -1 with pos unchanged. Check that a truncated point section keeps the complete points and their bounds. Check that the XYZ compat file is exactly 16 bytes per point with the trailing word zero.